Plate-band boundaries on the side view drift a unit or more above their true depths when several thin sections run together. Leaders then end beside the wrong band, and support distances land in the wrong column. Each boundary should stand at its own scaled depth, and the thin-band judge test should still exercise a band one row deep.

Today BuildPlateBands places each boundary at the previous boundary plus the band's own length, scaled and truncated on its own. Each band can lose up to a unit, and down a run of thin bands the losses add up, while supports and ring marks are scaled from their absolute depths. I will scale the running depth from topDepth for each boundary instead. The band middle in LinerPlateDimensions should also come from side.top plus the scaled mid-depth, not from p1.y.

This moves where thin bands land, so BandThinnerThanTwoRows needs another look. Its second case must be a band one row deep whose middle rounds to its lower row. I expect the 25 mm band probably no longer meets that once boundaries truncate from absolute depth, so I'll switch it to 20 mm, label "20", still one row, and update the comment. The 5 mm case with no row of its own stays as it is. I still need to run the test to confirm 20 mm really gives that one-row shape.